The screen for booking incoming items into an inventory looks almost the same as the stock-count screen, so staff can mix them up. While nothing has been scanned yet, the booking screen should say in plain words what it is for: scanned items are added to the stock. This keeps it from being taken for a count.

Today the card list on the booking screen opens empty, with only its add card. Nothing tells the user whether scanning here adds stock or records a count, and the count screen looks just like it. I want a line of text above the add card that shows only while the list is empty, set by each screen. Booking uses the Spanish string "Escanee los artículos que llegan. Se sumarán a las existencias." The count screen gets its own hint. Both screen titles also change to say what each screen does.

The hint belongs in the shared card list, not on each screen, because the list already knows when it has no cards. When it rebuilds, it can hide the label once the count is above zero, and probably show it again when the last card is removed. A test in this booking case should check three things: the label is visible before any scan, it has the exact text, and it is hidden once the first scan adds a pending line. The list needs to expose the label so the test can reach it.